The MT07 window hard-codes its header boxes and the degradation-indicator column, and it has one setter per field. MT06 and the frame encoders do the same. This means every label and value for these fields is written out separately in several places, and they can drift away from the message's field definitions. The window should take its labels and values from the same per-field descriptions the encoder uses, and it should take a decoded message as a whole.

Today TFrmMT07 builds two named boxes, SystemLatency and IODP, by hand. It exposes ShowSystemLatency and ShowIODP, which each format an int. The grid header spells out "ai_i" next to the fixed columns. MT06 follows the same pattern with its IODF names and ShowIODFs. Meanwhile the mt07 namespace describes its fields as data in kFields and kSatellite, and the encoder is moving to FromFields and PutFields over those lists. I want the form to draw on them too. The header boxes come from mt07::kFields. The box object name is the label with spaces removed, so the name stays a single token even if a label such as "System Latency" carries a space. The indicator column label comes from LabelsOf(mt07::kSatellite). A single ShowHeader(const TFastCorDegFactors&) formats each box with ValueText, which replaces the per-field setters. A generic "set box i to a double" would have worked, but callers would still have to know the field order. Passing the whole struct keeps the order in one place.

The computed columns, a_i, I_fc NPA, I_fc PA and the max update interval, stay literal because they are not message fields. TMsgType07::Show has to call ShowHeader and wrap the indicator in a SatelliteDegradation. The header file also needs the boxes_ array in place of the two members. Tests should pin ValuesOf for the new structs against recorded and hand-made frames. They should check, for example, latency 1 and IODP 3 from the known recording bits.